The Mail page in the gallery only lets you set a server host and port, so it can never show QxSmtpMailSender's STARTTLS or login. Users should be able to choose the connection security and enter a user name and password, and test those against the local sink.

Today the MailPage constructor builds everything in one long block. A single "Message" group holds From, To, Subject, Body, a Server row with host and port, the send row and the status label. A second group holds the local sink. The header declares only m_host and m_port for the connection. To demonstrate TLS and login, I need a combo box for the security mode and line edits for the user and the password. They get the object names "security", "user" and "password" so a test can find them. The combo's item data should carry the QxSmtpMailSender mode, because the test selects it with findData(QxSmtpMailSender::StartTls) and resets it with index 0.

Putting three more widgets into that one form would make the constructor even longer. So I split it into createMessageGroup, createServerGroup and createSinkGroup, stacking the message and server groups in a vertical layout beside the sink. The sink now offers STARTTLS with a self-signed certificate. The page probably needs to pass the sink's certificates() to the sender, which still needs a look. A test should send with STARTTLS and the sink's login and expect "Sent", and with a wrong password expect a 535 reply. Afterwards it should reset the fields so other mail tests stay plain.